Today the fourth input, the support radius, has to be guessed. A radius that is too large does not fail cleanly: the run builds the neighbour ordering and starts the solve, and only then runs out of memory or works for a very long time with no sign of progress. I want users to be able to type `auto` as the radius and have the program pick a sensible one. I also want a radius whose system will not fit to be refused up front, naming the largest radius that would fit, and a warning plus visible progress when the factorisation will be long.

Right now `GetInputs` turns the fourth argument into a float with `atof`. The interactive path uses `AskRadius`, which reads with `std::cin >> radius` and falls back to 0 when the text is not a number. `ReadStage` then passes the radius to the reader and calls `ReadData`, which reads the model and the outside list and also builds the points, locator, ordering and right-hand side in one go. `SolveStage` solves and only afterwards reads and checks the inside list. Nothing looks at what a radius will cost before the ordering starts enumerating neighbour pairs. By the time memory runs out, the damage is already done.

The core fix is to split reading from preparing. The reader needs to offer a step that only reads the constraints (`ReadConstraints`) and a separate `PrepareSystem` that runs once the radius is known. I still need to check that the reader does both exactly as `ReadData` did between them. Between the two steps I can run the new cost estimate. It grids the points in x and y and approximates the envelope in time linear in the point count. `CostRefusal` against `AvailableMemory()` then throws a message before any pair is enumerated. When `FactorSeconds` goes above a threshold, 10 seconds, I print the estimated time to stderr. I considered guarding inside the reader or after the ordering, but that defeats the purpose, because the ordering itself is where the cost lands.

For `auto`, the radius choice needs the inside vertices, so in that case the inside list has to be read before the solve. I'll pull that reading, including the out-of-range id check and its message, into one helper. `SolveStage` then calls the helper only when the list is still null, so runs without `auto` keep reading it after the solve as before. The choice also gets a rough budget for run time. Writing the result costs about as much as reading, so I pass twice the seconds elapsed since reading began. The chosen radius is printed, and it still goes through the cost check like a typed one.

Input handling gets simpler if both paths read a word. `AskName` becomes `AskWord`, and one setter decides between `auto` and `atof`. Text that is not a number still ends as 0 and is refused by the positivity check. End of input presumably still throws `InputEnded` from `AskWord`, as the name questions did. The echo prints `auto` instead of 0, and the positivity check is skipped only when the radius is being chosen. The match is exact, so `Auto` becomes 0 and is refused. That is acceptable, but worth knowing.

Progress during the solve comes from a scoped object built around `Solve()`, given the estimated seconds and the same threshold. It probably stays quiet below the threshold. The scope ensures it stops as soon as the solve returns, before the transform stage prints anything.

Tests should cover several cases. An explicit radius that is too large must fail with the refusal text before any ordering work. A modest radius must produce no warning. `auto` must print "Radius: auto" followed by a "Chosen radius:" line. Non-numeric text such as `abc` must be refused with "Radius must be a positive number". An out-of-range inside id must be reported with its line number in the `auto` path, before the solve, and in the normal path after it. A run with a numeric radius should produce the same result file as before.